The weather card's web service addresses (geolocation, weather, city search) are fixed in the source, so anyone wanting to point a build at different or self-hosted endpoints has to edit code. These addresses should be configurable when building, without touching source files.

Right now the three service addresses, kGeoLocationService, kWeatherService and kCitySearchService, are string literals in this header, and the comment says they live here and nowhere else. Packagers or testers who need another endpoint, such as a local mock, have to patch the header. I want the build to decide them. So each constant takes its value from a preprocessor macro, and I set those macros from CMake cache variables. The constants keep their names and their constexpr char array type, so callers don't change.

Reading the values at runtime from a config file or the environment is possible, but the constants are already compile-time values, and a build setting is the smallest step. The CMake side has to define the cache variables, probably defaulting to the current addresses. It then passes them as quoted string compile definitions to every target that includes this header, or the build fails on undefined macros. A check should confirm that a default build keeps the old addresses and that an override reaches the constants.